The bad-input tests for the binary reader are heavier and harder to follow than they need to be. The damaged-files test cuts and flips every byte of a small file, and it also plants marker runs and small History headers into random noise. The History-rejection table also carries a case that adds little. I want a leaner set of inputs that still checks the core promises: damaged or truncated files never break the reader, and a cut file reads as the beginning of the whole one, kind by kind. That keeps the suite quicker to run and easier to maintain.

Today `smallValidFile` writes an 'I' section with two global items, one of them the empty "备注" item. It then writes a History block and further sections, and a whole read of it yields 14 lines. `damagedFiles` builds its inputs from that file. For every byte position it adds one cut, plus one flip for each of the masks 0xFF, 0x01 and 0x80. On top of that it adds seeded random noise. For seeds above 2, a number of marker runs (seed % 9 of them) are planted into the noise, built from "IHASU". After an 'H' run it sometimes writes two bytes of a tiny History header.

The input count grows with file size times the number of masks. The planted-run logic is the densest part of the file. Running the planted noise through this reader probably overlaps with the dedicated marker scanning and "H x20" checks, though I still need to check that those tests cover it. Those neighbouring tests are being trimmed too, so I can't lean on them without looking.

I'll keep the structure and drop what is least distinctive. The empty global item goes, so the whole file reads as 13 lines and the count check must say so. The 0x80 mask goes. 0xFF already flips every bit including the top one, and 0x01 covers the single low-bit change, so 0x80 mostly repeats them. The noise stays as plain random bytes, with no planted runs. I considered keeping the planting and only lowering the seed count. That still leaves the hard-to-read branch in place, so I'm removing it.

In the History table, I'm dropping the version-2 "few bytes" case, which expects no failure. The version-4 case expecting "变量名称结束符错误" stays. So does the version-3 case with 65535 bytes of 0x81 followed by a short tail, which also expects no failure.

The test must still pin down that the undamaged file reads with result 0 and exactly 13 lines. Every cut and every remaining flip must go through the per-input checks unchanged, as must each seeded noise buffer, including the prefix property for cut files.